The command-line entry point, and several headers and sources around it, do not follow the project's formatting style. Many lines run past the column limit: one-line `if (...) return ...;` statements, long ternaries, lambda arguments, compound conditions and a long `fprintf` call. Include blocks are out of order, and some comment columns are misaligned. Any later edit that passes through the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter's output without changing behaviour.

The CLI `main` does the same work either way. It parses options with `cli::ParseCliOptions` and fails on error. It picks the output directory, defaulting to "." and to the current working directory for the absolute path. It wires the progress printer into the window and the message-box handler. It prints one line per failed page and then maps the probe result to an exit status: 130 when interrupted, 1 on `ProbeKind::Failed`, 3 for a text document with a download failure reason, and 4 for failed pages. The problem is layout only. Several of these statements sit on a single line well past the column limit, so running the formatter over the file rewrites them.

The cause is probably that this code, and neighbouring files, were written or edited without the formatter being applied consistently. Related files show the same drift. Include lists are unsorted (`<cstdlib>`, `<thread>` and `<utility>` sit above `<cstddef>`). Trailing comments in the `Property` enum are misaligned. `switch` cases are collapsed onto one line. There are doubled blank lines and long parameter lists such as those of `ParseCliOptions`, `WebPageRequest` and `HttpObjectRequest`.

I would rather run the project's formatter than hand-wrap lines. Hand edits would only approximate its choices, and the next run would reflow them again. The result should be exactly what the tool produces. Unbraced single-statement `if` bodies that run past the column limit move to their own indented line and stay unbraced. Ternaries break before `?` and `:`. The lambda passed to `SetMessageBoxHandler` moves to a continuation line. The `&&` condition for status 3 breaks after the operator.

A few spots need a careful look afterwards. In the failed-page `fprintf`, the trailing comment has to stay attached to the statement it describes, which now ends at `.c_str());`. The GBK escape literals must not be split or altered. In the `getcwd` ternary, the grouping must still be `empty() ? (getcwd(...) ? buffer : ".") : outputDirectory`. Headers and their matching sources should be formatted together so declarations and definitions agree in style. The other files probably need the same pass, including the test helper with its `if`/`else` around `setenv`/`unsetenv` and the image-saving code with its `::open` and `RoundHalfUp` lines.

No new test is needed, because no behaviour changes. What matters is that the project still builds and that the existing CLI tests still pass unchanged, especially the exit codes and the stderr lines. Running the formatter a second time over the touched files should produce no further edits; that is the check worth keeping.